Identifiers in the rendering code mix British and American spelling: some variables and parameters are named with "colour" while other parts of the project probably use "color". This makes searching for the per-cell colour buffers awkward and invites new code to guess the spelling wrong. Identifiers in the banded render path should use the American "color" spelling consistently, including the per-thread buffers in the independent pass and the mask-selection helper in the edge code. Rendering results, threading and performance must stay exactly as they are.

Today `RenderBand` takes a per-worker `std::vector<PixelWord>& colours`. It resizes it to `geometry_.columns` and hands it on to `BlurredCellRow` and `PaintBlocks`. When `brush_` is set, it also uses `colours.data()` as the output row. `BlurredCellRow` writes each cell's finished value into `colours[cell]`, and `PaintBlocks` reads `colours[cell]` to fill the step-by-step block. It does this with a dedicated loop for `step == 2` and `std::fill` otherwise. In `RunIndependentPass` a `std::vector<std::vector<PixelWord>> colours(threads)` holds one buffer per thread, and the `RunChunks` lambda indexes it by `worker`. The edge helper in another file has a `choose` lambda whose parameter is also spelled `colour`.

There is no bug here. The need is only consistency: the spelling of these names differs from what I expect elsewhere in the project. Grepping for "color" currently misses these buffers, and anyone adding a call has to remember which spelling this file uses. I want every identifier on this path, including the `choose` parameter in the edge code, to read `color`/`colors`.

I am keeping this to a pure rename of local variables and parameters. No type alias, wrapper struct or change to how the per-thread buffers are allocated is involved. The buffers already work well as plain vectors reused per worker, and reshaping them would mix a behavioural change into what should be a no-op. I am also not touching the prose comments, such as the one above `BlurredCellRow` that describes "the colours of cell row y". Comments are English text, not something anyone searches for as a symbol, so they can stay as they are.

The rename has a few places where it could go wrong if done carelessly. In `RunIndependentPass` the vector is captured by reference through `[&]`, so the declaration and the use inside the lambda must change together. Otherwise the code either fails to compile or, worse, picks up some other name in scope. I should check that `BandedRender` has no member or other name already called `colors` that the new parameter names would shadow. The `FinishEffect` call in `BlurredCellRow` spreads its arguments over continuation lines aligned under the opening parenthesis. Because the name gets one character shorter, those lines need re-indenting by one column to stay aligned. In `choose` the parameter is used only in `(color & mask)`, so both spots change together and the bitwise selection is unchanged.

Beyond these files, I should search the project for any remaining `colour` identifiers on this path and in the kernels that `RenderBand` calls through `kernels_`. Those are probably worth aligning in the same sweep, but each needs a look rather than a blind replace. None of these names are part of a public interface that callers pass by name, since they are parameters and locals. I therefore don't expect call sites elsewhere to break, though a clean full build will confirm that.

Since behaviour must not change, the test to rely on is output identity. Rendering the same picture with and without the brush, with blurred blocks, with effects and with the plain style path, across several thread counts, should give byte-identical pixels before and after. A successful build plus the existing render tests covers most of it. A quick search confirming no `colour` identifiers remain in the touched code pins down the intent.